When the main window opens on, or moves to, a monitor whose pixels per inch differ from the primary screen's, it keeps the layout and fonts measured for the primary screen. Text and controls come out the wrong size. The window should lay itself out again at that monitor's pixels per inch so that text still fits where the layout puts it.

Today LayoutScale::OfScreen takes LOGPIXELSY from the screen DC. It then measures the window font at that size, scaled by MulDiv from WindowFontPixels and DesignPixelsPerInch, and builds the scale from the result. That makes the scale a one-off derived from the primary screen, and nothing can ask for a scale at any other pixels per inch. The window side wants to rebuild the scale from the pixels per inch Windows reports for the window's monitor. So I split the measuring out into a static AtPixelsPerInch(int). OfScreen only reads LOGPIXELSY, releases its DC, and hands the value over. That keeps a single path for measuring the font instead of copying the font-and-text-height logic into the window code.

AtPixelsPerInch has to get its own screen DC now, so both functions must release theirs on every path. What the window reassigns the scale through must stop treating it as const, because the window will reassign it. That means wWinMain and MainWindow, and the controls probably need to re-place themselves from their designed boxes. PixelsPerInchOf can return 0 before Windows 10, and I still need to check that callers skip the rescale in that case. A test should check that OfScreen gives the same scale as AtPixelsPerInch at the screen's LOGPIXELSY. It should also check that a higher pixels per inch gives a proportionally larger ToScreen.